On a SpriteCanvas, calling SetBackgroundRotation again with the same offset, angle and scale after the pivot has been moved does nothing. The background stays turned about the old pivot. The same turn about a different pivot is a different picture, so the call should redraw. Swapping backgrounds between canvases should also keep each one's turn consistent.

SetBackgroundRotation returns false early when backCopy_ exists, scale_ is nonzero, and x, y, angle and scale all equal the stored stretchX_, stretchY_, angle_ and scale_. pivotX_ and pivotY_ are not part of that check, yet the turn depends on them. So if the pivot changes between two identical calls, the cached picture is stale but treated as current, and MarkAllChanged is never reached. Comparing against pivotX_ alone would not work, because pivotX_ is the current pivot, not the one the turn in force was made about. I'll record the pivot at the time of the turn in new members turnPivotX_ and turnPivotY_, alongside stretchX_ and the others. I'll set them on the successful path where angle_ and scale_ are stored, and add them to the early-return comparison.

SwapBackground already swaps scale_, pivotX_ and pivotY_, so it has to swap the new pair too. Otherwise a canvas would compare against the other canvas's pivot. The new members start at 0 like pivotX_. A test should rotate, move the pivot, repeat the identical call, and expect true and a redraw. Repeating the call with the pivot unchanged should still return false.